When an LV2 host plays without giving a beat position, the pattern is placed from the sample position, the tempo and the reported bar alone. That is exact at one tempo, but after a relocation past a tempo change, or a tempo ramp the host reports only through its bars, the pattern can stay off the host's beat until the next bar line. The host's transport speed and the sample inside the block that its message describes are also ignored. The pattern should follow where the host says it is in the bar, at the speed it says, without sounding any step twice.

Today HostBeatTracker's HostTransport carries the sample position, the tempo, the bar count, quarter notes per bar from the time signature, and whether the host plays. For a host with no beat position, followFromSamples places the block on a line anchored at a frame and tempo. The pace comes from the frames: when the block does not start where the last one ended, the speed is the distance advanced over the last block's length, capped at maxSpeed, if it starts ahead of and near the last block, and 1 otherwise. Bars are learned into HostMeterMap. Once the tempo has changed, keepOnTheHostsBars holds the position inside the reported bar, and at a new bar it jumps to the bar's start when the line does not fall since the last block began. So a wrong position can last up to a whole bar.

The cause is that the tracker never receives what an LV2 time:Position message holds beyond frame, bar, time signature and tempo. The host also says its speed, where it is in the bar (barBeat, and time:beat from some hosts), and the message is stamped at a sample inside the block. I want HostTransport to carry this: beatsIntoBar with beatsIntoBarSpan (zero for an exact place, one beat for a host that counts whole beats), barStartBeats for where the host puts the bar line, speed, and describedSample. The plug-in wrappers give none of it, so everything must be optional and default to what happens now.

With these, the block start is the described frame minus describedSample times the said speed. describedSample is clamped to the block. A said speed that is finite and positive replaces the one worked out from the frames, still capped at maxSpeed. When the bar is reported and beatsIntoBar is usable, a new keepOnTheHostsBeat takes the place of the tempo-changed branch. It checks that the position lies within the host's span, within a sample when the span is zero. If not, it moves there and returns the pace the block plays at. When the host gives exact places block after block, the distance between the last one (lastHostBeats, lastHostFrame) and this one sets the pace until the next. That handles ramps that a fixed bpm cannot. I could extend keepOnTheHostsBars, but its bar-line test is exactly what leaves a drift for a whole bar; a per-block check on the host's beat is the direct fix.

There are edge cases. A host's value that is not finite, or is past 1e12 quarter notes, counts as not given. A speed of zero or less is ignored. If a correction moves the position back by less than a block, it must not cross back over a sixteenth already played, or a step sounds twice. Some cases still cannot be told apart: a 6/4 bar at one tempo reports like a 4/4 bar at a slower one when the meters changed in bars never played. There the position goes by the host's bar lines and beats and takes the meter reported for those bars. reset must clear lastHostBeats, so that a stale place never sets a pace after a stop.

Other code has to change with this. The LV2 wrapper must fill the new fields from the atom, probably converting barBeat from the time signature's beat unit into quarter notes. The test host script gains optional "beat" and "at" words, so that time:beat and the frame stamp can be sent. The unit-test HostBlock gains a block length, beat, stampedAt and a reported tempo that differs from the played one. I should also check the header comment, which now calls a block with no position "playing on as the last block did".

Tests should pin down several things. A relocation past a tempo change lands on the host's beat in the first block, not at the next bar line. A ramp reported through exact places is followed at the host's pace. A whole-beat host is corrected only when it falls outside the named beat. A message stamped mid-block gives the right block start, and a said speed overrides what the frames show. A small backward correction never retriggers a sixteenth. Hosts without these fields behave as before.